The sources have drifted away from the project's formatting style. Some lines run past the column limit, while others are wrapped although they would fit. Short switch cases, short if/else branches and pointer declarations are written differently from file to file, and the float-format initializer macros are laid out by hand. Every file, including the RPC parameter and float-conversion code, should match what the configured formatter produces. A formatter run should then change nothing, and later diffs should hold only real changes. Behaviour must not change at all.

In this file the logic is fine, but the layout does not match the formatter's output. The `kCapabilityIds` array has uneven column alignment between its two rows. The `default:` label in the switch inside `apply_peer_parameters` takes two lines, though the style keeps short case labels on one line. The exponent loop in `convert_float` is a single line that runs past the column limit. The `KY_FLOAT_FORMAT` and `KY_DOUBLE_FORMAT` initializers are hand-aligned, with the double format put one element per line. Other files show the same drift. They have `char *` next to `char*`, wrapped calls that would fit in the wider limit, and one-line if/else chains that the style splits onto separate lines.

I will run the formatter over the tree and keep its output, not fix the spots by hand. Hand edits would drift again. Once the code matches the formatter's output exactly, running it is a no-op and style can be checked by machine. The macro layout the formatter gives is a little odd: the braces sit on their own lines and the inner rows are indented. I could fence the macros off from formatting to keep the hand layout. But that leaves regions nobody checks, and the macros are only read rarely. So I accept the formatter's version.

The risk is in the spots where layout touches meaning, so I will check them by eye. Both macros must keep the same token order. For the float format that is 16, 4, 127, 2, then the two exponent fields, 3, then three mantissa fields and the sign field. For the double format it is 4, 8, 1023, 2, two exponent fields, 7, seven mantissa fields and the sign field. The backslash continuations have to stay valid, or `kNativeFloat` and the other formats break. In another file, `kBadCast` is built from two adjacent string literals, and splitting it over lines must still join it into the same text. The unbraced if/else chains in `put_sqllen`, `put_sqlulen`, `get_block_data` and `text_block` keep their pairing when split. The same holds for the exponent loop body moving to its own line.

No behaviour changes, so I add no new logic tests. The existing conversion and RPC tests, and the fuzz target, should build and pass as they are. What should be pinned down is the formatting itself. The formatter run in check mode should report no changes across the tree. Ideally that check runs wherever the build is checked, so the drift cannot come back.